The main window's "Tablica wyników" (results table) menu item is wired up in the program. The test bench that drives every main-window action cannot open it, though. The test fixture builds the auxiliary windows the main window opens: the calculation, prices and print dialogs. It does not build the results table window, so the action has nothing to show under test and nothing is checked. The fixture should make the results window the way start-up does. Triggering the menu action in the test should then be verified to bring up the "okno_wyniki" form.

The test fixture Stanowisko implements OknaPomocnicze. It creates the main window and then owns the helper dialogs: oblicz, ceny and druk, plus the shared QPrinter. It hands them back through overrides such as dialogCeny, dialogDruk and drukarka. The interface now has an oknoWynikow hook that returns nullptr by default. The fixture does not override it, so under test the main window sees no results window. The Wiersze table also has no row for the "Tablicawynikw1" action. It is the only action of its kind left unchecked, while "Ceny1" and "ToolButton2" already assert that their forms open.

I follow the existing pattern. I hold the window in a std::unique_ptr<Tokno_wyniki> and build it in the constructor after druk and before okno->show(). I construct it with the main window and the fixture itself, as *okno and *this, probably because the results window needs the main window's data and the other helpers reached through OknaPomocnicze. In the destructor I reset it first, before druk, ceny and oblicz. Destruction then runs in reverse order of creation, and the results window is gone before anything it may reference. I override oknoWynikow to return wyniki.get(). The interface also declares dialogWystap for the last-occurrence dialog. I leave it at its nullptr default for now; whether the results window copes without it still needs a look.

The new Wiersze row triggers "Tablicawynikw1" with no preparation step and checks FormaUruchomiona(s, "okno_wyniki"). That pins down two things: the action reaches the window through oknoWynikow, and the window's object name is "okno_wyniki". I include the header for Tokno_wyniki in the fixture's source. I need to confirm that the constructor signature matches the (main window, OknaPomocnicze&) pair I pass.